The frame set control is one of the GUI classes that scripters and editor users can inspect through the console, but it carries no description at all. The class itself says nothing about what it does. Its persistent fields (columns, rows, border width and colour, the border show and drag settings, auto-balance and the fudge factor) appear only as bare names and types. Someone building a layout has to read the engine source to learn that the column and row lists are pixel offsets, or what "dynamic" means. Each field and the class need a short, accurate description visible through the console documentation.

At present GuiFrameSetCtrl registers itself with ImplementConsoleClass and, in initPersistFields, registers eight fields through addField with only a name, a type and an offset. The two enum fields, borderEnable and borderMovable, also pass an element count of 1 and gFrameStateTable. There is nothing to show a user beyond the name and type. The same gap exists across the GUI and editor classes. Other classes such as GuiCursor, GuiControlProfile, WorldEditor and GuiTextListCtrl are getting the same treatment, so this file should follow the same convention rather than invent its own.

The convention is to include console/consoleDoc.h and place a ConsoleClassDoc right after ImplementConsoleClass for the class summary. For fields, the trailing documentation argument of addField is used. Because that argument comes after the element count and enum table, the plain fields have to spell out 1 and nullptr explicitly. The enum fields keep 1 and &gFrameStateTable and simply gain the string. An alternative would be a separate doc table keyed by field name. That would drift from the registrations and would not match the other files, so keeping each description next to its addField call is better.

The wording has to describe what the code actually does, not what the names suggest. Columns and rows are offset vectors, meaning the left or top edge of each column or row, starting at 0, and the entry count is the number of columns or rows. Children fill frames row by row. The enum states offered are alwaysOn, alwaysOff and dynamic, where dynamic defers to each frame. autoBalance shares space equally on resize; false keeps the stored offsets. fudgeFactor trims pixels at each end of drawn borders. I should still check the resize and render paths to confirm the autoBalance and fudgeFactor behaviour and the frame-fill order before committing to those sentences, and check that gFrameStateTable's names match the ones I quote.

Nothing else needs to change. Field names, types, offsets and the enum table stay as they are, so saved layouts load unchanged. A test should confirm that every registered field of GuiFrameSetCtrl has a non-empty doc string and the class has one too. It should also confirm that field lookup, including enum parsing for borderEnable and borderMovable, still behaves as before.